When the program is installed system-wide, with the executable in bin/ and the shipped files (list library, password file, search history) in share/rivavaru/, start-up goes wrong. If the executable's folder is writable, for example when running as root, that folder becomes the program directory. The program then writes its records into /usr/bin. When the per-user directory is used, it is filled from the executable's folder, which holds none of the shipped files, so the user starts without the list library or password file. An installed program should keep its data per user, seeded from the shipped files.

Today ChooseProgramDirectory takes the executable's folder whenever it is writable or there is no per-user directory. It falls back to the per-user directory only when the executable's folder cannot be written. FillPerUserDirectory always copies from the executable's folder. Without a data file in the per-user directory it carries the whole set: the data file, scratch, options, password, search history, current list copy and print sheet, plus the list library, update and backup folders. With one, it tops up only the password file, search history and list library. Both functions assume the shipped files sit beside the executable. That holds in the build tree or a copied program folder, but not in an installed bin/share layout.

The fix is for both functions to know where the shipped files lie. Each gets a shippedDir parameter defaulting to empty, so existing callers and tests keep their behaviour. Start-up works out the directory and passes it to both. Empty, or the same folder spelled differently, means "beside the executable". That is why the comparison goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so that a path like "bin/./" counts as bin. When the shipped files lie apart, the executable's folder is the program directory only if it is writable and already holds a data file. Writability alone means nothing, because root can write /usr/bin. A user who deliberately put a data file there keeps that choice. An empty per-user directory still forces the executable's folder, as before.

An alternative is simply to ignore writability once installed apart. But that would break someone who runs an installed copy with their own records beside it. Checking for a data file respects that user and still keeps stray writes out of system folders.

For filling the per-user directory, the executable's folder is a source of the user's own files only when they are not apart, or when that folder holds a data file. Otherwise stray options, scratch files or lists sitting in bin/ are nobody's and must not be carried. The user's own files come first, with carriedRecords and recordsLeftBehind computed exactly as now. After that, the shipped password file, search history and list library are copied from shippedDir when apart. When not apart and nothing of the user's was carried, they are copied from the executable's folder. That keeps the old top-up for a per-user directory that already has records. Everything uses the existing CopyIfMissing and CopyFolderIfMissing, so nothing already present is overwritten. User-carried lists and password therefore win over shipped ones. In the beside case nothing is copied twice, because the carry loop already tried those names.

The header comments need to explain shippedDir. The start-up code needs a way to locate share/rivavaru relative to the executable, probably from a build-time relative path. It should fall back to the executable's folder when a list library sits beside it. PrepareProgramDirectory must pass the same shippedDir to both calls.

Tests should pin down the choice across four cases. An installed, writable folder with nothing beside goes per-user. An installed, writable folder with a data file stays with the executable. An installed, read-only folder with a data file goes per-user. Shipped files beside the executable, spelled "bin/./", stay with the executable. For filling, a first start copies exactly the shipped set, including an extra shipped list, and creates no data file. Stray files beside an installed executable are not carried. Existing per-user files are never overwritten.